When a notice or the screen report viewer closes over a form, the form's activation handler runs again as if the form were freshly shown. Any step that resets fields then wipes out what the operator had keyed. Forms need to tell a first showing from a return, so resetting happens only the first time.

Today `activate()` is a bare virtual that the program calls both when the form is first shown and each time a form shown over it closes. The base class keeps no record of which case it is in. A derived form that clears or seeds its fields in `activate()` therefore throws away the operator's input whenever a notice is dismissed. I'll add a non-virtual `activated()` that bumps a private `m_activations` counter and then calls `activate()`, plus `returning()`, which is true once the count exceeds one. Keeping the count in the base spares every form from tracking its own flag, and leaving `activate()` virtual means overrides keep working unchanged.

The callers that invoke `activate()` directly need switching to `activated()`, or the counter never moves. I still need to find them. Forms with destructive steps should then guard those steps with `!returning()`. A test should pin down three things: `returning()` is false during the first activation, true on the second, and field contents keyed before a notice survive its closing.